The menu tests reach into tracker internals. They ask the tracker for a popup window by level, use the popup window class's open counter, and read item rects as plain fields. The menu API is moving to accessors and signals, so these tests break. The tests should check the same behaviour through public surfaces: a level's host window, the top-level widgets, and item accessors.

The tests now locate a popup with SkinMenuTracker::current()->popupOf(level) and count popups with SkinPopupWindow::openCount(). SkinMenuTracker::popupOf is going away. SkinCustomItem gives way to SkinMenuItem, whose rect is a method rather than a field. So I add two helpers. innermostPopup() returns innermost()->host() when the innermost level is not the bar, and null otherwise. openPopupCount() walks QApplication::topLevelWidgets() and counts windows named "SkinPopupMenu", shown or hidden. That way the count reflects windows that still exist, not only ones shown. That matters for the test that checks no popup remains when Exit's handler runs.

I should confirm that popup windows really carry that object name. If they don't, the count stays zero and the tests pass for the wrong reason. MenuWindow::globalCenter switches to SkinMenuItem and rect(). The callers in the tracking and platform tests use the new helpers, and the Exit handler test connects to the triggered signal instead of OnClick.